When a battle file places no camera for a side, the battle screen does not open with that side looking over its own units the way the editor does. The start-view placement exists only in the editor's unit-preparation step. The wanted behaviour is one rule wherever a battle or campaign comes up. Each side whose camera was never set, or stands off the map, gets a start view at level 2, 25 m behind its first unit and facing the map's centre. A side with no units looks in from beyond its own corner. The first frame should then draw the whole battlefield view.

Right now EditorState::SetStartViews does all the work itself. It checks each of the two sides' cameras. A camera counts as valid when its viewLevel is not kViewLevelUnset and its x and y lie between -100 and the map's world width and height. For a side that fails the check, it sets level 2 and looks for the side's first unit: Battle::FirstUnitOfSide for a battle, or a scan of the campaign's units by side index. With a unit, it uses HeadingDegrees toward the map's centre, converted to radians, and puts the camera 25 m back along that heading. Without one, side 0 gets bearing 3.9269908 at (width+25, height+25) and side 1 gets 0.7853982 at (-25, -25). Because this sits in the editor, opening a battle screen directly never runs it.

I want the rule to belong to BattleBase as SetStartViews, in a new file of its own. The editor then only picks the battle or the campaign and calls base->SetStartViews() when base is not null; the map null check moves inside. Finding the unit differs between the two cases, so I'll add a protected virtual, StartViewUnit. The base version probably keeps the linear scan by GetSideIndex, and Battle overrides it with FirstUnitOfSide. After the move the editor file no longer needs Heading.h or kDegreesToRadians. The application's battle-screen opening code will also need to call SetStartViews, and that call site still needs a look.

A test should start with both viewLevels unset and one Allied squad at (200, 600) on an 800×800 map. It should expect side 1 at level 2, placed 25·√½ back toward the centre, with matching cos and sin of the bearing. Side 0, which has no units, should land at x = 825. The test should also pin that the first frame leaves no unpainted pixel in the battlefield view, including its first column. That part ties to clipping fixes elsewhere.